With the transformer stage engaged, even a quiet tone in the lows or low mids comes out much louder than with the stage off, and the extra gain grows with the amount. The stage should colour only lows loud enough to saturate, the way an iron core does. A quiet signal should pass at about its own level at every amount, matching what it gets just under the switch-on point. Otherwise, turning the control up acts like a bass boost and changes the level instead of adding saturation.

In Transform, the lows below 150 Hz are multiplied by a drive of 12t + 1 and pushed through SoftSaturation with a bias. The curve's value at the bias alone is subtracted. The result is then divided by 0.5t + 1 and added to the high branch, which carries x minus 0.8 of the low. For a small signal the curve is nearly linear, so the low path's gain is about the curve's slope times (12t + 1)/(0.5t + 1). That is far above unity once t is well above zero. On top of that, the 0.2 of the low still left in the high branch is added. So quiet lows get boosted with the amount, and mids that leak through the one-pole low-pass get boosted partly.

The fix I want is to divide the saturated part by the same drive that went into it, and weight it by the same share that the high branch leaves out. For small inputs, share times slope plus the clean remainder then comes to about unity, probably close enough given the slope at a bias of 0.2t. Loud lows still bend the curve and compress, which is the colouring I want to keep. I could retune the 0.5t + 1 divisor instead, but that only matches at one amount. The 0.8 share appears in two places, so I will give it one named constant to keep them in step. At t = 0 the drive is 1 and the bias is 0, but the saturated part is still weighted by the 0.8 share, so the output changes there too. The smoothing term stays as it is.

A test should take quiet sines at 40, 100, 150, 400 and 1000 Hz. It should compare the steady-state gain with transformer_sat at 0 against small, middle and full amounts, and require agreement within about half a dB.